The XML benchmarks time writing a 100-variable message with CreateXML and parsing it back, but they give no reference point. Nobody can tell how much of the parse time is Expat itself and how much is our own handling. We want a baseline measurement of bare parsing on the same document, so we can see how much room is left to improve.

Right now the benchmark file builds a mixed message, has CreateXML produce the document, and times BM_ParseXML reading it back. A parser built on Expat can never beat Expat tokenizing the same bytes with handlers that do nothing. That cost is the floor, and without measuring it the BM_ParseXML figure cannot be judged. I'll add a benchmark that builds the same document once and frees the message. In each iteration it creates a parser, sets empty element and character-data handlers, parses the whole buffer in one final call, and frees the parser.

Parser creation and freeing stay inside the loop. The reading path probably creates a parser per document too, so leaving this out would make the floor look lower than it really is. A parser could be reset and reused instead, but that would not compare like with like. The handlers are set so that Expat does the same callback work as a real reader. The XML_Parse result goes through DoNotOptimize. The benchmark reports items as kVariables and bytes as the document length, so its rates line up with the other benchmarks. The build also has to link against Expat, which still needs a look in the benchmark target.